The formula headers do not follow the project's formatting style. Trailing comments on struct members are padded into aligned columns, which the formatter the rest of the codebase uses does not keep. The formula code should be brought in line so formatting runs leave it unchanged and reviews show only real edits.

In FormulaError the members line and text carry trailing comments padded with extra spaces so they line up in one column. FormulaParseResult does the same with its error member. The project's formatter writes a single space before a trailing comment. Its output elsewhere also puts short enums one enumerator per line and breaks constructor initialisers onto their own lines. So any formatting pass keeps rewriting these headers. I will drop the padding so each comment sits one space after its member. I will not change the comment text, members or defaults, and message() and ok() stay as they are.

Other formula files have the same drift and get the same pass: DeclaredFormula, FormulaOverride, the SQL planning header, the lexer and the parser tests. No behaviour changes. The real check is that the build and the existing parser tests still pass, and that running the formatter again gives no further changes.